Help texts and other callers have no way to list which file extensions map to which RDF format. Today the only thing available is a one-way lookup from a file name to a format name. Callers need the whole extension-to-format mapping, in the table's order, so help output stays in step with what is actually recognised.

Today the header offers only FormatFromExtension, which takes a file name and returns a format name, or "xml" when the extension is unknown. In the implementation it goes through RdfFormatOfFile, over the table in RdfFormats.h. A help text that wants to list the supported extensions would have to hard-code them, and that list would drift as formats are added. I'll expose the mapping as a function-local static vector of (extension, format) string pairs. It is built once by walking RdfFormats() and each entry's Extensions, so the order follows the table. Returning a reference to owned strings avoids tying callers to the TRdfFormat type.

Compression suffixes like .gz stay out of this list. The comment should say they may follow any extension, as FormatFromExtension already accepts "x.nt.gz". The comment also says extensions are lower case with no dot. That holds only if the table stores them that way, which probably needs a check. A test should compare the pairs against RdfFormats() in order, and check that FormatFromExtension returns each listed format for a file named with that extension.